The calculation now takes options for the sunrise rule and the ayanamsa. The benchmarks only time the classic path, so the costlier centre-of-disc sunrise, which iterates on the engine's Sun, has no timing. Benchmark a full calculation under the centre rule with Lahiri, so its cost can be tracked next to the classic one.

The benchmark file times one whole calculation for DelhiEveningBirth through BM_Calculate, then the calculation with the result window's texts, then batch JSON throughput. Calculate now takes CalculationOptions carrying a SunriseRule and an Ayanamsa. Under kClassic, sunrise still goes through CalcSunRiseSunSet. The other rules go through HorizonCrossings instead, which for kCentre finds when the disc's centre is on the horizon by iterating on the engine's Sun. It is probably much slower than the closed-form classic model, and it runs for three days per chart. That path is what needs timing.

I'll add BM_CalculateCentre next to BM_Calculate. It uses the same birth and builds the options once, outside the loop, as {SunriseRule::kCentre, Ayanamsa::kLahiri}. Inside the loop it calls Calculate under DoNotOptimize, the same way BM_Calculate does. Lahiri also exercises a non-classic ayanamsa. I'll leave the classic benchmarks as they are so earlier numbers stay comparable, and update the header comment to mention the centre rule. The correctness of the centre rule belongs in the CalculateOptions tests, not here.